The five-step Metropolis–Hastings update of the Student-t weight shape and of the prior shape of random per-level effects is buried inside the samplers. Each one reads the global model state directly. That means neither update can be called or tested on its own with a given shape, proposal variance and sufficient statistics. I want both exposed as standalone steps next to the existing log-ratio functions.

Today sample_w_alpha_gam lives in an anonymous namespace. It reads s.w_alpha, s.w_alpha_varprop and m.nrec, runs five log-normal random-walk proposals scored by t_alpha_log_ratio, and returns the acceptance probability of the fifth. sample_r_alpha_ggam inlines the same loop on s.R_ALPHA(k) with s.R_ALPHA_VARPROP(k) and m.nlev(e). It also rejects any proposal at or below 1.0 by setting P to 0 and skipping the step. Because both loops are tied to run::State and the globals, I can't drive them from a test.

My plan is to pull each loop into a free function beside its log ratio and declare both in the header. Each takes the shape by reference, the proposal variance, the sums, and nrec or nlev. The callers keep their tuning and bookkeeping and just pass in the state fields. I'll keep the two functions separate instead of writing one generic stepper, because the r-shape has its reject-at-or-below-1 rule and the t-shape has none. Tests should check three things: a rejected proposal at or below 1 returns 0 when it falls on the last step; pi is 1 when the log ratio is non-negative; and the shape changes only through accepted proposals.